Several reader files for scale loads (Ramuza, Filizola, Urano URF32) each list the same eight classic nutrient property names by hand in their property sets. That copying invites drift and typos whenever a nutrient name changes. The nutrient names should be stated once and shared across these models. The readers should also pick up the mapping helpers from their current location under the registro directory.

Today kPropriedadesRamuza is a flat initializer list of sixteen names. Eight of them are the same Nutricional.* entries (ValorEnergetico, Carboidrato, Proteina, GorduraTotal, GorduraSaturada, GorduraTrans, Fibra, Sodio) that the Filizola and UranoURF32 sets repeat word for word. The only parts of each set that really belong to the model are its own fields: Codigo, ValorVenda, Tipo, Validade, Tara.Valor, ModeloEtiqueta, Descricao and Nutricional.Qtd for Ramuza. I want a shared accessor, NutrientesClassicos, that returns the eight names. A small Unir helper then merges the model-specific set with it.

I could write one hand-expanded list per model again, but that is the copying I am trying to remove. Because Propriedades is a set, order does not matter and Unir can simply insert every part; any overlap between parts collapses harmlessly. The resulting Ramuza set must contain exactly the same sixteen names as before. A test should check that PropriedadesDoModelo still returns them all, with none missing. Mapeadores.h has moved under registro, so the include in this file and the others needs the new path.